The app links libcups directly, so without CUPS installed it cannot start at all. It should start anyway, with printing reported as unavailable, including the reason. The job watcher must no longer call libcups directly, so a machine lacking CUPS keeps working.

The job watcher calls libcups by name in two places. The Connection destructor calls httpClose. The timer callback calls cupsSetServer before it connects through ConnectWithLimits. The rest of the printing code is moving to a table of CUPS calls that Cups() returns. Cups() probably gives null when the module is missing. So any direct call left here keeps a link-time dependency on libcups. I route the close through Cups()->httpClose. Server selection goes through UseServer, which already does nothing when CUPS is absent. The other threads use UseServer too, so I use it here instead of checking Cups() by hand.

The one edge case is the destructor. Cups() is dereferenced without a check there. That is fine only because http is non-null only when ConnectWithLimits succeeded, and that in turn needs Cups(). Without CUPS, ConnectWithLimits returns nullptr and the watcher never holds a connection. A test should build and run the watch with no CUPS module loaded. It should check that no connection appears and that nothing crashes on teardown.